Two different names clash as SNDX_FREE. The memory header defines it as the library's free-memory macro, while sndx.h uses SNDX_FREE as the channel or sample index that asks for a free slot. Any code that sees both gets the wrong meaning or fails to build. The memory-freeing macro needs a name of its own so the public index value keeps SNDX_FREE.

Right now the memory header defines SNDX_FREE(ptr) as a call to SNDX_Memory_Free(nullptr, ptr, __FILE__, __LINE__), next to SNDX_CALLOC and SNDX_REALLOC. sndx.h also uses SNDX_FREE, as the public index that asks for a free channel or sample slot. The two clash. A file that includes both headers either gets a macro redefinition, or a use of the index value is taken for the function-like macro. SNDX_FREE is part of the public API, so the public meaning keeps the name. The internal allocator macro gets the new name SNDX_MEMFREE, and I add a short comment saying which is which.

Every internal call site has to move to SNDX_MEMFREE, so the work is mostly mechanical. That covers the IT block reader, the DSP unit frees, the OGG decoder, sample loading and upload, threads, critical sections, events, init and close, net streams and MPEG. A leftover SNDX_FREE(x) probably no longer expands to a call, so a missed site should fail to compile. Even so, I should grep for it. A test should check that a file including both headers builds, and that SNDX_FREE passed as an index still picks a free slot.